Several binding modules each define their own helper for converting optional texts to and from Python, keeping lone surrogates. The copies differ in name and form and drift apart. There should be one shared helper pair that every module uses, so optional-text behaviour stays consistent.

In this module, py_opt_text returns None for an empty optional and otherwise goes through py_text. arg_opt_text maps None to nullopt and otherwise calls arg_text, so lone surrogates survive both ways. Other modules repeat the same logic. One has an opt_text for the output side and inlines an is_none ternary in its property setters. Another has an opt_text for the output side only. The drovik module has an opt_text taking a handle for the input side. So the same name means opposite directions in different files, which is confusing and easy to get wrong.

I will move py_opt_text and arg_opt_text into the shared support file, next to py_text and py_opt_str. I will delete the local copies here and in the other modules, and switch their call sites to the shared names. Each module must see the declarations, probably through its support header, and that still needs a check. Behaviour should not change. A test should set and get pattern, format and description, and a curl value, with None, with normal text, and with a lone-surrogate string, and expect the values to round-trip unchanged.